The trend window's CSV export ends each line with a bare LF. The operator log's CSV export already ends lines with CRLF. All CSV files the monitor writes should use the same CRLF line endings, so that spreadsheets and other tools read every export the same way.

Right now the trend CSV comes out as "time,OUT 3,A\n" followed by rows ending in "\n". The operator log's toCsv writes "\r\n" after each record and has its own csvField helper for formula prefixes and quoting. That leaves two writers with two separate rules. Patching only the trend's newline would fix this symptom, but the two would drift apart again. Instead I'm moving record building into one shared place in core, a csvRecord built from CsvField values. toCsv and the trend's csvText both go through it, so the terminator and the quoting rules live in a single spot.

The tests should pin down the exact bytes. In the trend UI test, the exported file must read "time,OUT 3,A\r\n" with CRLF after every data row, including the last one. The core test for csvText has to expect CRLF as well. It should keep checking that "A, B" is still quoted and that an empty cell still shows up as a trailing comma.